Code that touches the node table has to lock the table's mutex itself before calling its lookup and update methods. Nothing checks that this was done, so a caller can skip the lock and still compile. The wanted outcome is that a call made without holding the table lock fails to compile.

Today MountFileSystem::recheck takes std::lock_guard on table_.mutex() and then calls findIdentifier and find, which trust that the caller holds the lock. The same pattern shows up in ChangePoller, the rename tests and the NodeTable tests. Every call site follows a convention the compiler never sees, so one missed lock goes unnoticed. The table is moving to hold(), which returns a guard object, and each accessor takes that object as a parameter, as in findIdentifier(held, ...), find(held, ...) and place(held, ...). The lock then becomes a proof that the caller must pass. A runtime assertion in each accessor would also work, but it only fires on paths a run actually takes.

In recheck the lookups keep their logic. Empty identifiers still yield nullptr, a missing folder still falls back to the item's parent, and gone folders are still skipped. The guard only needs to live for that scope. Other files change in the same way: helpers such as childNamed and childOf now take the Held, and so do retag overrides in RenameProtocol::Files. Existing tests should keep passing once they thread held through. What they should confirm is that results are identical, not that locking behaves differently.